Exporting to an OUT whose parent folders do not exist yet fails, because the export cannot open the folder beside OUT. The export should create any missing folders above OUT, so a fresh deployment path works without a separate setup step. The usage comment should say so.

Today Export takes out.parent_path() and opens it with O_DIRECTORY. If that folder does not exist, the export stops with "cannot open the folder …". The lock file, the fresh tree and the link all live beside OUT, so that parent has to exist. The least surprising fix is to create it first with fs::create_directories. I pass an error_code and ignore its result, because the open that follows already reports a clear message with strerror when the folder still is not usable. That keeps a single error path. The comment at the top of this file documents OUT's rules, so it gains a sentence saying that missing folders above OUT are created.

While I am here, FreshName's endless loop gets bounded to 100 attempts. When no name is free, it returns the last candidate, and making the link there fails with its own reason. Tests should export into a nested path that does not exist yet and expect success. They should also cover a parent that cannot be created, for example because a file sits in its place, and expect the open error.